The Python module gives no way to learn which colour the rendered picture uses for each basin kind. Anyone building a legend or analysing images from Python has to copy the values by hand, and those copies drift when the C++ colours change. Expose the colour for each basin label.

The picture colours live in C++ as the kBasin*Colour constants, which probably sit in view/point_layers.h. Python only sees label codes: 0 for infinity, 1 zero, 2 T, 3 O, 4 M, 5 H. The mapping from EndKind to label code is kLabelOfKind, a private table in an anonymous namespace in another source file. That table is not in EndKind order; O is at index 2 and maps to label 3. So I move the comment describing the codes onto a public LabelOf(EndKind) declared in the header, and leave the table itself where it is. Writing the label integers in by hand next to the colours would duplicate the mapping and could fall out of step with it.

Next to PictureOptions I add a function that returns pairs of label code and colour as 0xAARRGGBB. It covers the six real kinds and leaves out None, which has code 255. I then register it in the pybind module as _basin_colours. A test should check that each label 0 through 5 appears exactly once and that each one gets the matching constant. In particular, O must map to 3.